A picture request reports its failure in its own enum, which has to be translated case by case into the cause the album result uses. Both lists name nearly the same causes, and one of them, the one for a body that ended early, goes by a different name on each side. Every new cause means editing two enums and a switch, and a slip there misnames a failure in the album report. The picture request should report the same cause vocabulary the album result uses, with one place for each cause's meaning.

Today the header declares PictureFailure, with none, bad_address, no_answer, error_status, stalled, too_slow, length_mismatch, undecodable, empty_body, file_error, too_large, timed_out and stopped. PictureAnswer carries one of these and defaults to no_answer. In the album code, photo_failure switches over every value to produce a FailureCause. The switch is mostly one-to-one, except that length_mismatch becomes broken_off and none is folded into broken_off as the commonest cause. The transfer code's failure_before_answer and failure_of_answer return PictureFailure values. So there are two parallel enums and a translation table that must be kept in step by hand.

I will drop PictureFailure and have PictureAnswer::failure hold a FailureCause directly. The header then includes web/failure_cause.h. I keep a comment that says which causes the request can produce, since FailureCause has values it never yields, such as refused and other. Keeping a thin mapping would preserve the duplication that is the problem. Letting the request speak the shared vocabulary removes it. length_mismatch becomes broken_off at the source. The transfer functions switch to FailureCause, and photo_failure shrinks to building PhotoFailure directly. It still maps none to broken_off, reading it as the commonest cause, though none never comes with whole false. The comment on the cut callback changes to name FailureCause::stopped.

Page code now shares this enum too, so the window's cause_text must word page failures sensibly. Causes that come out of the transfer read as a plain failed network access for pages, while pictures keep their specific wording. Tests should pin that a truncated body yields broken_off with the received and declared counts intact. They should pin that a missing address gives bad_address, that a success with no bytes gives empty_body, that a stop gives stopped, and that photo_failure turns none into broken_off.